The signal strength diagnostics dialog builds its widgets with its own loop over the dialog template. The loop works out which outstation row each item belongs to by comparing id ranges, then picks a widget type for each id by hand. The ADC, system status and three-station forms have the same kind of loop, and each decides in its own way what becomes a label, a button or a group box. I want this dialog to get its widgets from the shared template-driven builder the other forms are moving to. Only the signal bars should stay dialog-specific. The dialog's behaviour and look must not change.

Right now the constructor of CSignalStrengthDialog loops over Template().items. For every item it searches kRows for the row that owns the id: the bar, the wait label, anything from perfectCount to failedShare, or anything from perfectLabel to failedLabel. It then dispatches. kPowerText becomes a label whose text depends on radioMode. Picture ids go to MakeUnitPicture. kEnd goes to MakeOkButton. The bar id becomes a CSignalStrengthBarView with its object name set by hand. The wait id becomes a template label. Every other row id becomes a hidden detail label that is right-aligned when the template gives it no text. The type decisions are mixed in with the wiring, and the other diagnostics forms each carry their own copy of this logic.

The shared builder in gui/forms takes a template and creates the standard widget for each item. I will mark the one non-standard item in the template itself: the bar entry gets ControlKind::Custom with a null text. A factory lambda passed to the builder then creates the CSignalStrengthBarView and sets its object name through CTemplateLayout::ControlName. Inside the lambda I find the row with std::find_if over kRows, matching ids.bar. That is the only custom item here, so the search always finds a row. If someone later marks another item Custom, row would end up equal to kRows.size() and test_.Bar would get an out-of-range index. I keep the factory narrow on purpose so that case stays unlikely.

After construction the constructor just fetches and configures widgets. It sets the power prompt on the kPowerText label. For each outstation it calls ShowUnitPicture on the picture label with i + 1, the same number the old MakeUnitPicture call received. It then stores the bar and wait pointers in rows_. I considered keeping the loop and only swapping the factory calls, but then the range-matching row detection would stay. Looking widgets up by the ids in each RowIds is clearer and matches how the ADC and system status dialogs now read.

There are two subtle points. First, the right-alignment test used to be item.text == nullptr. Now the label already exists, so I check detail->text().isEmpty(). That matches only if the builder leaves a label empty when its template text is null. It would also right-align a label whose template text is the empty string, which I think is acceptable. Second, row.details used to fill in template order. Now it fills in a fixed order: perfectLabel, perfectCount, perfectShare, okLabel, okCount, okShare, failedLabel, failedCount, failedShare. Anything that indexes details by position, rather than showing or hiding all of them, needs a look to confirm it does not depend on the old order.

Other things still need checking. kEnd no longer goes through MakeOkButton, so the builder probably turns a text item into a push button. I need to confirm that this button still accepts the dialog the way MakeOkButton did. The include of FormControls.h moves from gui/app to gui/forms. I also need to confirm that Get<QLabel> returns the picture labels ShowUnitPicture expects, and that layout_.Apply still finds every control by object name.

A test should open the dialog with each radioMode and check the power text for each case. It should check that every row's bar is a CSignalStrengthBarView named after its id. It should check that the wait labels exist and that all nine detail labels per row start hidden. It should check that detail labels without template text are right-aligned while captioned labels keep their default alignment. Finally it should press the OK button and confirm the dialog closes as before.